When another program holds the lock on the file the drawing is written into, pressing OK in the export dialog blocks for up to 30 seconds. During that time the window does not repaint, nothing tells the user why it is stuck, and Cancel does nothing. The window should stay responsive and say that it is waiting for another program. Cancel should abandon the wait but keep the dialog open.

Today RunExport sets run.lockWait to a lambda that only checks whether the wait is still under 30 seconds. The conversion loops on that callback while the UI thread sits inside it. No messages are pumped, so the dialog freezes and Cancel cannot reach it. I want the toolkit-neutral RunExport to accept an optional WaitForLock callback, defaulted to empty so existing callers stay unchanged. The lock wait then continues only while it is under kLockWait and the callback, if one is set, returns true. I am putting the bound in a constant so it has a name. WaitingText gives the Qt and Win32 dialogs the same wording, built from the output path's filename.

Each dialog gets m_exporting and m_gaveUp. While m_exporting is set, a second OK is ignored, since re-entry through the pumped events would be a problem. Cancel then only sets m_gaveUp instead of closing. The caption changes only after one second, because short waits are normal, and it is restored afterwards. On Win32, a WM_QUIT received while pumping should be reposted and end the wait. The test holds a flock on a hard-linked input, checks the title after 1.5 seconds, then cancels. It should verify that the dialog survives.